The install job's tests do not exercise the job's real payload handling. Their test host has its own copy of the unzip of a decrypted payload and of the MD5 checks, so a fault in the job's own code would go unnoticed. The copy step's single host interface also mixes what the wizard shows with the payload work, which is why the tests needed that copy in the first place. The tests should run the install job's own payload operations on a zip component of their own, with no boxes shown. They should still record entry starts and checks and be able to refuse or hook them.

Today TestHost implements install::TCopyHost in full. PrepareZip only remembers the stage folder. UnzipSingle builds a fresh TZipBuilder on every call, sets it unattended, takes the password from S().ZipPassword, extracts the single member of staged + ".w" with overwrite and deletes the ".w" file. CheckDigest and CheckComputedDigest compute or compare MD5s through ilb helpers. So the tests cover a second copy of the logic rather than the job's own. The copy step now takes two interfaces: TCopyProgress for the wizard's labels, bars and presets extraction, and TPayloadOps for PrepareUnzip, UnzipSingle and the digest checks. The job already provides the zip-backed implementation of the payload side, so the test host should inherit it.

The job's payload class is built on a TZipBuilder reference, and the test host has to own that component. Base classes are constructed in declaration order. If the component were a plain member, it would not yet be constructed when the payload base receives it. I therefore put it in a small TestZip struct that sets Unattended in its constructor, and I inherit that struct privately and first. The host then passes zip to the payload base's constructor. UnzipSingle is no longer overridden. PrepareUnzip still records stageDir and then forwards, and the password now arrives as an argument instead of coming from S(). CheckComputedDigest loses its unused staged parameter to match the new signature. My overrides keep counting memoryChecks and fileChecks, keep the refuseComputed and duringCheck hooks, and defer to the base for the actual comparison. HeaderRead, EntryStarted and ExtractPresets stay on the progress side.

Callers pass the host as both interfaces, RunCopyStep(rq, h, h), and the header comment says so. The tests should confirm that the real unzip still deletes S.w after a good extract, that digest mismatches still stop the step, and that the recorded stage folder and counters still match what the copy step does.